The retained-picture memory benchmark reports megabytes per picture, the cost of the first picture, and the sizes of the coding, prediction and transform unit structs. It says nothing about what a decoded picture actually holds. When MB/picture changes, nobody can tell whether more coding units are kept per picture or whether coefficient storage is growing. The benchmark should also report, averaged over the pictures the decoder still holds, how many coding units each picture keeps and how much coefficient storage it retains. That lets a memory change be traced to its source.

Right now retainedPictureMemory decodes a sample stream with a DecApp and measures memory growth between two points to get perPicture and first. Afterwards it deletes the picture buffer and destroys the decoder. The only structural figures it reports are sizeof(CodingUnit), sizeof(PredictionUnit) and sizeof(TransformUnit). Those are constants. They don't say how many of each object a picture really keeps, or how much coefficient memory sits behind them, so MB/picture can't be broken down.

I plan a small helper that walks app.m_decLib.m_picList and, for each picture, sums cs->cus.size() and the coefficient bytes its coding structure reports. It then divides both totals by the number of pictures counted. I'm relying on a coeffStorageBytes accessor on CodingStructure. That probably needs adding or checking in CodingStructure itself, and I also need Picture.h for the Picture type. The helper skips any picture whose cs or cs->slice is null. Buffer entries that never received a decoded slice should not pull the average down. If no picture qualifies, both outputs are zero rather than a division by zero. I count only coding units because in these streams each CU carries one PU and one TU, so the CU count stands in for all three. Under other coding conditions that assumption may not hold.

The walk has to happen before deletePicBuffer, which is presumably where those coding structures are freed. So I place the call right after perPicture is computed and before teardown. Like the other values, the result is overwritten on every iteration, and the last one is published as "units/picture" and "coeff MB/picture". A test should check that both counters are non-zero for a real stream. If units/picture is multiplied by the CU size, the result should stay within sensible reach of the measured per-picture memory.